The Map toggle button in the Apple Maps widget's button row looks like a plain checkable tool button. It should look like the kit's display-mode switches, showing orange while the map is visible, so the row is consistent and the map's on/off state is obvious at a glance.

Right now AppleMapsMapBinder creates m_toggle as a checkable QToolButton with text and a tooltip. It inserts it into form.layoutButtons just before the export placeholder and gets no styling. The display-mode buttons elsewhere in the kit take their look from the shared style sheet manager. I don't want to hand-write a style sheet for this one button, because that would drift from the shared theme. Instead I'll apply the existing DisplayedModeWidget group through viewers::gui::ApplyStyle, which means including StyleNames.h and StyleSheetManager.h.

The DisplayedModeWidget group also needs style classes. I'll use rounded left and right borders (border_left_radius_small and border_right_radius_small) because the button stands alone, and font_post_tiny so its text matches the other switches. I'm assuming that group draws the checked state in orange, so I should confirm that in the style definitions. Styling has to happen before the button is inserted into the layout. Nothing about its toggled connection or placement changes. To check the result, I'll look at the button in both states and confirm it matches a display-mode button.